The SDR import command (macro 3) still only reports that its wizard is not part of this build. It should open the real SDR import wizard, so users can import SDR survey files. The module test's expectations must change to match.

In the module test, command 3 sits in the list of commands whose entry points report that the wizard is not part of the build yet, next to the PTS command 2. With the SDR wizard form and its field-choice helpers now going into the build, command 3 no longer stops at that message. Like command 1, it needs the host's application object, so with a host that provides none it should fail the same way.

I move command 3 out of the placeholder list and give it its own check. After clearing the reports, ExecuteMacro(3, 0) should return E_FAIL and leave exactly one report reading "Программа не предоставляет объект приложения". The PTS command stays in the loop as a placeholder. The wizard itself is covered by the demo screen test, so this test only pins down how the command behaves when no application object is present.